A money amount typed at the sales counter is accepted by valorDigitado even when it has more whole digits than the database column can hold. The amount should be refused with a message the cashier can read. It should not be quietly turned into a bad or overflowing value. The check should be the same one the other entry screens use.

Today valorDigitado trims the text and strips thousands dots. Empty text counts as zero. It then parses with Decimal::fromBrazilian and rejects only a parse failure or a scale above 2. Nothing bounds the whole part, so an amount wider than the column goes on into cents arithmetic and later into the database. The caller also gets only nullopt and never learns why. The order-of-service and item code now send typed amounts through a shared db check with a column spec such as db::kValor and a field name, and that check throws db::Recusa. I want valorDigitado to use a sibling path in the same db module, db::decimalDigitado with kValor and "Valor", since the order-of-service and item code go through db::decimalConferido. That way the limit of at most 13 whole digits and the message wording live in one place and are not duplicated here.

The signature gains an optional QString* erro. It gets the Recusa text when the caller passes one. Callers that only check for nullopt should probably keep working unchanged, but each call site still needs a look to decide whether it should show the message. The machine-form result feeds Decimal::fromText, which I dereference on the assumption that decimalDigitado only returns text fromText can parse; that assumption needs confirming. An empty result must still give 0. Tests should pin down four things: a 13-digit amount passes and a 14-digit one is refused with the message, a third decimal place is refused, Brazilian thousands dots still parse, and empty input yields 0.